The print device can only put texts on a receipt roll. Reports such as daily or monthly summaries need proper sheets instead: A4 portrait or landscape, addressed from the sheet's top-left corner, running over several pages, with ruled lines and pictures such as a logo. Today a layout cannot ask for a sheet, cannot break to a new page, and cannot draw anything but text. So reports can't be printed to the system printers or saved as PDF in a usable form. The receipt printing that works now has to keep working unchanged.

Right now the device interface in this header knows about one page only, and only about text. A layout can call useRoll to say it wants a roll of some width, then drawText and drawTextClipped, and the backends gather DrawnText items and paint them when the document is closed. Nothing lets a layout choose a fixed paper size, start a second page, or draw a rule or an image. A report layout has no way to say any of that, so the gap sits in the base class, not in any one backend.

I plan to add a virtual useSheet(widthMm, heightMm) that does nothing by default, the same way useRoll does, so the recording device keeps its fixed page. I'll also add a non-virtual newPage, drawLine and drawImage, plus protected hooks startPage, paintLine and paintImage whose defaults do nothing. The public calls stay in the base class so the "only while a document is open" check lives in one place. newPage is ignored when no document is open, and drawImage skips null images. I'll add m_page with pageIndex(), reset to 0 in beginDocument and counted up by newPage, so layouts can tell which page they are on. I'm not making every backend implement the new hooks, because a roll-only backend has no use for them.

The Qt and PDF backends then need to keep a list of pages in place of one flat list of texts, call newPage on the writer or printer between pages, and base the roll length on the first page only. The recording device should note the page of each text, the page count, the lines and the image rectangles. Tests should check that page indices start at 0 for each document, that newPage outside a document does nothing, that texts land on the right page, and that the default is still one page.